Two things are missing for mail storage. First, a user name in a double-byte code page such as 936 is refused when one of its characters has 0x5C as its second byte, because that byte is taken for "\". Those users get no mail folder at all. Second, IMAP needs nested mailboxes below a user folder. That means checking names made of several levels, finding a folder's sub-folders, and listing and reading message files in a folder that is already open, so that the folder read is the same one that was opened.

Today IsSafeMailBoxUserName rejects empty names, "." and "..", control bytes, "/" and "\". MailBoxFolderName runs that check on the raw bytes in the process code page before it converts them. In code page 936 the trail byte of many characters is 0x5C. That byte is not a backslash in that encoding, but the byte-wise check sees one and returns "". The separator test only makes sense on the UTF-8 form. So the pre-conversion check should reject only an empty name and control bytes (below 0x20 and 0x7F). The full IsSafeMailBoxUserName check should run after the round trip, which is already done there, and the header comment needs to say so.

For IMAP hierarchy I want a single predicate over a whole mailbox name with a given separator. Every level between separators must pass IsSafeMailBoxUserName. Splitting with find/substr and testing each piece covers the edge cases without special code. An empty name yields one empty level. A leading, trailing or doubled separator yields an empty level. "." and ".." are caught per level. When the separator is not "/", a "/" inside a level is still refused. I'll call it IsSafeMailBoxName and document it in the header next to the user-name check.

The new IMAP handler opens store folders as TqvStoreFolder objects holding a descriptor and a path. It should list and load relative to that descriptor rather than rebuild paths, so I'm adding overloads that take the open folder. For listing, the path-based ListMailFiles can just open the directory the way it does now (O_DIRECTORY, O_NOFOLLOW) and hand off to the folder overload. One catch in the folder version: fdopendir takes ownership of a dup'ed descriptor, and dup shares the file offset with the folder's own descriptor. A second listing of the same open folder would therefore begin where the last one stopped, so I call rewinddir before reading. The fstatat per entry uses AT_SYMLINK_NOFOLLOW against the folder descriptor, so links and non-regular files keep being skipped.

For loading, I'm turning the existing body into a helper in the anonymous namespace. It takes a directory descriptor, the name to resolve, and the name to use in error text, and it uses openat. The path overload passes AT_FDCWD with the same string twice, so its behaviour and messages should not change. The folder overload passes AFolder.Fd() and reports AFolder.Path() + AName. That reads well only if Path() ends in a slash, which OpenStoreFolder probably ensures, but I should confirm it. The anonymous namespace has to close after the helper, since the public functions follow it.

I also need ListMailSubFolders(path) so the handler can walk the hierarchy. It opens the folder the same way, skips "." and "..", keeps only entries that are directories when not following links, and sorts with LessFolded to match ListMailFiles. A missing folder, or one that is a link, gives an empty list. The header needs a forward declaration of TqvStoreFolder and the new declarations. This file needs qvMailStoreUtils.h.

Tests should cover these cases:
- A code page 936 name whose trail byte is 0x5C now maps to a folder.
- Names with control bytes, or that do not round-trip, still give "".
- IsSafeMailBoxName rejects "", "a.", ".a" (with "." as separator), "a..b", and any level equal to ".." or containing "/".
- Listing the same open folder twice returns identical results.
- ListMailSubFolders ignores files and symbolic links to folders.
- Loading through an open folder refuses a link in place of a message file.
- The path-based LoadMailFile keeps its error text.